Java code has no way to tell whether a Korvane device is still talking or how stale its last data is. We want each device (Torqa, Kromel, Linvo and others) to report connected state, data age and a fault record, so robot code can detect silent failures.

The JNI helper file already builds Java result objects through newResultObject, which takes a class path and a list of typed fields and returns null if anything is missing. Several device bindings now need to return the same health record to Java: Torqa, Kromel and Linvo. The record carries connected, dataAgeMs and counters for send, receive and open failures. If I let each binding assemble "com/korvane/frc/DeviceFaults" with its own field list, the names and types could drift between devices. So I am adding one shared newFaultsObject next to newResultObject. It casts the three counters to jlong and passes dataAgeMs as a long. The header then needs to include DeviceFaults.h.

Callers wrap the call in orOnThrow so that a thrown exception becomes a null result. The helper itself returns null under the same conditions as newResultObject. A test should check that a known DeviceFaults round-trips into the Java object with every field correctly named and valued. That includes large counter values, which must come through unchanged after the cast to jlong. The test should also check that a missing or renamed Java field gives null and does not crash.